The dialog test fixture's path helpers make awkward tests. Getting a plain path under the test folder without creating directories has no direct spelling: path() builds its parent folders on the side, so tests spell out root plus "/src" by hand. Tests should also be able to use the u"..."_s string-literal form instead of long QStringLiteral calls. Whatever these helpers create on disk should stay the same.

Today the fixture has path(name), which joins root and name and then runs mkpath on everything before the last slash. folder(name) repeats that join. write goes through path(), so it gets its parent folder. But there is no helper that just returns a path, so tests build root + "/src" by hand. I'll replace path() with at(name), which only joins root, a slash and name and creates nothing. folder() then mkpaths at(name) and returns it. write() opens a QFile on at(name) and mkpaths QFileInfo(f).path() itself. That keeps the parent folder being created before opening, and it handles names with nested parts the same way. This needs the QFileInfo include.

For the tests I'll add using namespace Qt::StringLiterals inside shardix::testing, so files that include the driver can write u"movie"_s. Any caller of path() has to move to at() or write(). A test should check that write(u"src/movie"_s, …) still creates src and that at() alone leaves the disk untouched.